The hexagonal pixellate filter currently places its hexagon grid without an explicit centre, so the grid sits wherever the filter's default puts it. The grid should be anchored 150 pixels in from the left and from the bottom of each photo, so that photos of any height share the same anchor. The table test has to expect the same placement.

Right now FilterService::filterTable calls ImageFilters::hexagonalPixellate with only the source and hexagonScale. The test table in this file mirrors that, with a lambda that passes just the image and 20. I am going to make the service pass a centre as well. That centre sits 150 pixels from the left and 150 pixels up from the bottom, which is the corner that y-up image space starts from. Once the service passes it, the test's reference lambda no longer matches the service. It has to be changed in the same way, or the hexagonal case compares two different grids.

The point depends on the image height, so the lambda has to compute QPointF(150, i.height() - 150) from the image it gets. It can't hard-code a point. I am writing the literal 150 here rather than calling the service's helper. That way the test states the expected placement on its own terms instead of copying the code it is checking. The tolerance stays at 0, because both sides should run the exact same call.